The benchmark file reports how long it takes from a login frame to the version reply, but that number is hard to judge alone. It mixes the module's own work with the cost of moving the bytes through the fake engine, and on a loaded machine both go up together. I want the same run to also time a plain echo of the very same bytes on channel 0 of the same fake engine, and to report both times in microseconds and their ratio. Then the figure shows what the module itself adds, and it stays comparable across machines and runs.

Today BM_LoginToVersionReply times w.login() on the shared World against the fake engine, and that is the only latency number in the file. The header comment lists what the file measures: heap and thread counts per client, the cycles against the baseline, and the time to the version reply. An absolute time in microseconds says little, because most of it may be the fake engine's write/read path and the scheduler, not the module. To isolate the module's share I need a reference that goes over the same transport, with the same byte count, in the same process and at the same moment.

A channel-0 echo on a session the module never takes does this. The fake engine hands offered sessions to the listener, so I need a session that is never offered. I'll add FakeEngine::open_unoffered(), which allocates a handle under the lock without queueing it. A small thread plays the peer. It loops on ops->recv_data with a 20 ms timeout on that handle and sends back whatever arrived with send_data, and it checks an atomic stop flag so it can be joined when the benchmark ends. The payload is login_frame() followed by command(10, {}), the version request, so both sides carry exactly the same bytes.

Inside the loop I take three steady_clock points. The first pair brackets login, the second brackets writing the bytes to the echo handle and reading the same number of bytes back, and DoNotOptimize keeps that read in place. I collect both sums in doubles. The w.end(h) teardown runs inside PauseTiming so cleanup does not count. After the loop I set the counters login_us, echo_us and ratio, dividing by state.iterations(). The ratio guards against echo_us being zero. If the module did not start, the benchmark skips with an error before it spawns the thread, so nothing is left to join. The header comment needs a sentence about the ratio, and <array> is needed for the receive buffer.

There is nothing to assert here, since it is a benchmark. What matters is that both timings cover the same bytes and that the echo session is never picked up by the listener, because that would mix the module into the reference path.